The generated score report gives no explanation when its results are incomplete or adjusted. The report should say so in each case: when a part was left entirely blank, when the correction of parts 4 to 6 lowered a score, and when occupations were matched on only the six paper-and-pencil abilities because the hand-task abilities are missing. Without these notes, readers misread the report.

Today the examinee steps fill in names, title, occupations and so on, then go to the end of the document and update fields, and nothing types any note. I am declaring two functions in this header. BlankPartsNote builds the blank-part sentence from PartOmittedFlags and returns an empty string when no part was blank. InsertNotes types every note that applies. It takes the raw scores as conversion left them and the uncorrected scores, so it can tell whether the correction of parts 4 to 6 lowered a score. It also takes the ability scores, so it can detect missing hand-task abilities. I keep the string builder separate because a test can check its text directly without running Word.

In the run, InsertNotes goes right after InsertOccupations and before the cancellation check. Tests should pin down several cases. When nothing is omitted, BlankPartsNote returns an empty string. The blank-part sentence should name the part that was left blank. The six-ability note should appear only when the three hand-task abilities are missing and every part was answered. The correction note should appear only when a score actually went down.